Running a session command or the script's closing quit can write many settings keys, records and plug-in settings, and today every single key replaces the whole settings file on disk. The goal is for each command to rewrite each file at most once, so large profiles stop costing one full rewrite per key.

Today RunScriptLine parses the command name and arguments, builds a CommandContext and SessionOutput, and calls RunCommand inside a try block. Nothing groups the writes a command makes. Each WritePrivateProfileString call therefore does its own file replacement: a new file, a sync and a rename. A record of many keys costs one replacement per key. The quit at the end of RunScript, where QuitViewer may save state, has the same problem.

The profile layer is getting ProfileWriteScope. Inside one, writes update the cached parse at once and the file is replaced once when the outermost scope ends. I'll hold one scope across the whole of each command's run, including its catch path. I'll add another around QuitViewer in the quitAtEnd branch. Scopes nest, so the record-level scopes in WriteSettingsRecord sit inside the command's scope without trouble.

The cost is in error reporting. A failure that only the final replacement meets, such as a full disk, comes after the command has already returned. It surfaces only through the failure reporter and ERROR_WRITE_FAULT, not as a return value. Writes that fail the upfront checks still answer FALSE at once. A test should cover three things: a command that writes several keys replaces the file once; reads during the command see the pending values; and a script ending with a quit flushes those writes.